The placeholder pre-scan classifies characters with the C library's locale-dependent functions. Under a locale other than "C", bytes above 0x7F can count as letters, so the scan may accept or skip placeholders differently from the formatter it mirrors. The scan should use plain ASCII classes in every locale.

Right now `placeholders_in_range` walks the text and decides what a placeholder is with `std::isalpha`, `std::isalnum`, and a local `is_digit` wrapper around `std::isdigit`, all from <cctype>. Those results depend on the current C locale. If the process runs under a locale where high bytes are alphabetic, a name placeholder could take in bytes the formatter probably treats as ending the name. The scan then disagrees with the interpreter about which argument index is reached, and that defeats the point of the scan. I still need to check that the formatter itself classifies by ASCII and not by locale.

I'll drop <cctype> and the local helper. In their place I'll bring in `is_alpha`, `is_alnum` and `is_digit` from vyrn's ascii utilities with using-declarations, so the call sites keep short names and lose the unsigned-char casts. Putting the classes in a shared header keeps the scan and the formatter on the same definitions. A test should set a locale where bytes such as 0xE9 are alphabetic. It should then confirm that a name followed by such a byte scans the same as under "C".